The scroll view ignores the mouse wheel, so desktop users can only scroll by dragging. It also leaves the content stranded past its end when rows disappear, a bottom inset such as the keyboard's room is removed, or the view grows, because nothing pulls the offset back. An offset animation aimed at the old end can also overshoot if the view grows while it runs. The wheel should scroll within the ends, without bouncing, and leave pagers to their surroundings. Size and inset changes should bring the content back to the end, and so should animations still running.

Today the offset is only kept in range by the motions a finger starts: rubber-banding while dragging, then deceleration or a spring back on release. `setContentSize`, `setContentInset` and `resizeEvent` just store the value and call `relayout()`. If the maximum offset drops below the current one, the offset stays where it was, and a blank band sits below the last row until the user touches the view. There is no `wheelEvent` override, so a wheel or touchpad gesture does nothing.

For the size case I want a small `keepWithinEnd()` helper that each of the three setters calls after `relayout()`. It compares the offset with a `withinEnd()` version capped at `maximumContentOffset()` and applies it only if they differ, so an offset within range never moves. It caps only at the end and leaves the start alone. It must step aside when `m_pan->isTouching()` or `m_motion->isRunning()`: a drag past the end is deliberate rubber-banding, and a deceleration or spring will settle by itself. Snapping the offset under either would fight them. An offset animated through `Animator` is a different case. It moves by repeated offset sets, so it would probably have to apply `withinEnd` to each step it takes, or it will land past the end of a view that grew during the animation. I still need to look at where `ScrollViewAnimations` applies its steps to make sure the cap happens there. The class comment should state the new rule.

For the wheel, I'll use `pixelDelta` when the device reports it and otherwise convert `angleDelta` by notches (`QWheelEvent::DefaultDeltasPerStep`) times a step size. The step size becomes a public constant so tests can use it. The wheel moves the offset opposite to the delta, clamped on each axis it scrolls along, with no bounce. When scrolling is disabled, paging is on, a finger is down, or the clamped offset wouldn't change, the event is ignored so an outer view can take it. Otherwise I accept it, cancel any running offset animation, stop the motion, and show the indicators. Then I apply the offset and schedule the indicators to hide.

The tests need to cover several cases. Two notches down move the offset by twice the step. A large upward wheel stops at zero. A wheel at the bottom doesn't go past the end, and no deceleration runs afterward. Shrinking the content to 1500 returns the offset to 1500 minus 667. Adding and then removing a bottom inset does the same. Growing the view keeps the offset at the content height minus the view height. An offset already inside the range doesn't move after a size change.

For the animation race, I'll run an offset animation to the old maximum alongside an `AnimatedChange::frame` that grows the view to 900. One run has the frame animation end before the offset animation and one has it end after. Both should land on 1400 minus 900. I'll also add a table-view check that the wheel and a released drag both end exactly at the last row when there is an empty footer.